When a window's owning thread has ended and the OS hands its thread identifier to a new thread, that new thread is treated as the window's owner. Sends then get delivered inline to a dead queue's window instead of failing at once. Ownership checks should recognise the actual owning thread, not a reused identifier, and messages to a window of an ended thread should fail immediately.

Today SendMessage decides whether to deliver inline by comparing target->ThreadId() with GetCurrentThreadId(). IsOwnThread in the window code does the same with impl.threadId. Thread identifiers are reused, so a fresh thread can inherit an ended thread's id and take the inline path for a window whose queue is already closed. I want identity to come from the queue object itself. ThreadQueue already tracks m_closed under m_mutex, so I'll expose that as a locked IsClosed() accessor. SendMessage will return 0 at once for a closed target, then compare the target pointer with the caller's own queue.

Getting the caller's queue through CurrentThreadQueue() would create a queue as a side effect on threads that never had one, so I'm adding an accessor that only reads the thread-local and returns null if there is none. A null never matches a live target. Tests should show that a worker's posted messages and its PostQuitToThread to the application thread arrive in order, and that posting a quit to a nonexistent thread id fails.